The HTTP router only matches exact paths, so a family of resources under one path, such as replays served by name, cannot get a route. Its 413 body-size refusals also happen silently, so a handler never learns that an upload was turned away. The score service needs both so it can serve replays and account for refused uploads.

Right now the connection picks a route by comparing each route's path to the request path and keeping the last exact match. When the body is too big, it calls Refuse(413) directly from two places. One is the parser's body_limit error. The other is the check of a declared length against route_->maxBody. The Route struct has no way to match a prefix and no way to observe a refusal. I'm adding a prefix flag so any path beginning with the route's path matches. I'm also adding a tooLarge callback that receives the raw query, so an upload route can note which submission token was refused.

The subtle case is a declared length larger than every route's cap. That request is refused while the head is still being parsed, before route_ is set. So the refusal path has to look the route up from the target itself, which means the lookup needs to be shared with the normal matching code. I'm passing the query as sent and leaving it unparsed, because the service parses it its own way. Tests should pin a prefix match, a 413 on a declared length, a 413 on chunked overflow, and the callback firing before the refusal with the right query.